The AI insight page rebuilds its whole row list, as a model reset, every time the text font or width changes, even when no row depends on width. Resizing the view then throws away the rows for nothing. A page should be rebuilt on such a change only when it has a line long enough to be cut where it wraps. A page without one should keep its rows.

InsightPageModel builds one list of rows per page: a head per card, then the text's blocks from MarkdownText::blocks or a row per top incident. Its header says the list is made whole again whenever the text's font or width changes. The width only matters for a line longer than a block, because only such a line is cut at the wrap point. For any other page the rows come out the same, so the reset only costs work and disturbs the list view. I plan to skip the rebuild unless the current page holds such a line, and to say so in the class comment: "a page without one keeps its rows". I could instead diff the old and new rows, but that costs more than a yes-or-no check on whether the page has a long line, and it gains nothing. The rule on maxTextAtOnce and maxCutAtOnce, which decides between preparing at once and on a pool thread, stays as it is. I will rewrap the comment around that.

While here, I am dropping CardRole and its "card" role name. It only reports whether the part has a title, and CardTopRole and CardBottomRole carry the card framing. I still need to check that no QML delegate reads "card". A test should check two things. First, a width change on a page with no overlong line emits no reset and leaves rowCount unchanged. Second, a page with such a line still resets and recuts.